Pages and buttons whose backgrounds are held as compact (palette-indexed) pictures are slow to paint. Qt expands these pictures span by span on its own thread pool, and that costs more than it should. Painting should be fast again and look exactly as it does with the full-colour picture.

Today the paint handlers of TitledPage, DpiPage, CLedDlg and CPngBtn call painter.drawImage with the widget's rect and background_. Backgrounds go through CompactPicture, so they are Indexed8. Qt converts indexed pixels span by span on its thread pool, which costs more than expanding them ourselves. I'll declare a drawing helper in this header, next to CompactPicture. It clips the area to the picture's SkinSize and draws pictures that are not Indexed8 through drawImage as before. Indexed pictures are expanded on the calling thread into one reused RGB32 strip of 32 rows, looked up in the colour table, and drawn strip by strip. The row count is even so that at a pixel ratio of 2 each strip starts on a whole device-independent pixel. An index outside the colour table becomes opaque black.

The header only needs a forward declaration of QPainter. The pages can pass event->rect() instead of rect(), so only the damaged region is expanded; they need QPaintEvent included. A test should compare drawing the compact picture with drawing the original, at ratios 1 and 2. It should cover the whole picture spanning more than one strip, a part of it, and an area reaching beyond the picture. It should also check that the surface is actually painted.